The program only looks for its companion files, such as the help page and the archiver, in the folder it was started from. Launched from elsewhere, for example through PATH or a shortcut, it fails to find them. It should also look in the folder where its own executable lives.

Today the Windows platform code offers CurrentFolder, which returns the process's current directory. That is where companion files are searched, and it is often not where the executable sits. I need a Windows counterpart to the POSIX version, which reads /proc/self/exe, so both sides expose the same declaration. GetModuleFileNameW with a null module gives the full path of the running program. MAX_PATH may be too small for long paths. When the buffer is too short, the call returns the buffer size and truncates the path. So I treat n < size as success and otherwise double the buffer and retry. A return of 0 means failure, and I return an empty string, which matches "empty if unknown."

Next I cut at the last backslash or forward slash and convert to UTF-8 with the existing Utf8 helper. If there is no separator, the result is empty.

Callers that fall back to this folder when the start folder lacks a file probably still need wiring up. A test should check that the returned folder contains the running executable, including for a path longer than MAX_PATH.